The VAT report benchmarks each build the same VAT summary window by hand. Each one creates the form, passes a purchase/sales flag and sets the same from and to dates. This setup is copied four times. A change to the demonstration period or to how the window is prepared has to be made in every copy, and the copies can drift apart without anyone noticing. I want the setup to exist once, so the benchmarks only say which report they measure and on which side (sales or reclaimable VAT).

Today BM_AfaOsszesites, BM_AfaLista25, BM_EvaLista and BM_VisszaigenyelhetoAfa25 each build a print::Tbefafa through platform::CreateForm with Rt() and a boolean. They then set datumtol to kTol and datumig to kIg. Only the boolean differs: it is true for the reclaimable VAT list and false for the others. After that, each one hands its own lambda to Run. The duplication is plain boilerplate. Nothing about the measured work depends on it being inline.

I'll move the window construction into a small helper. It takes that boolean and returns the prepared window as a std::unique_ptr, which keeps ownership the same as now. The benchmarks then become one line of setup each. I'm keeping the boolean as a parameter and not writing two separate helpers, because the form itself already takes it that way. Construction still happens before Run, outside the timed loop, so timing is unaffected. The lambdas capture w by reference exactly as before. Because w is still a local unique_ptr in each benchmark, its lifetime still spans the whole run. A short comment on the helper will say it covers the whole demonstration period.

Nothing else should need to change. BM_KeszletLista and the other benchmarks use different forms, and I'll leave them alone. To check, I'll run each of the four VAT benchmarks and confirm it still runs, with the reclaimable one still getting true and the rest false. Their outputs or PDF sizes should match what they produced before.